SimConnect_Open and the connection setup around it reach into the connection's internals. They set the notify targets through a free function, offer the in-process bridge by passing the live-connection count and host entry points by hand, and build and flush the open request step by step. A test helper repeats that same sequence. The connection should own these steps, so that its locking rules hold for every request, the open one included, and no caller repeats them.

Today attempt calls setNotifyTargets(connection, …) from outside. establishConnection calls connection->bridge.offer with liveConnectionCount() == 1 and hostEntryPoints(). SimConnect_Open calls beginRequest for RequestType::Open, then writeOpenRequest, traceRequest and flushRequests, and on a failed flush sets result to Failure. The threading contract is changing: a request now runs inside a RequestTurn on requestLock, which can refuse a turn or find the handle already claimed by a close. Open-coding the open request here would mean repeating that turn logic at every call site, and openAndGreet in the tests already repeats the sequence. So I give Connection three members, setNotifyTargets, offerBridge and sendOpenRequest(name), and call them here.

The control flow after the call has to keep its meaning. On Success I store connection->handle() in *handleSlot and return success. Any other outcome falls through to the existing path: it reads failureStatus before the close can free the connection, so sendOpenRequest must turn a failed flush into a non-success outcome. Tests should pin down three things: a successful open fills the handle, a failed flush leaves the handle unset and reports the failure status, and openAndGreet still sends the same open request bytes.